The browser window's CD toolbar always opens the real MCI "cdaudio" drive. Because of this, nothing checks the toolbar end to end inside the window: the buttons, LED read-outs, track and display-mode menus, held fast-forward and eject. A regression in that wiring would only show on a machine with a disc in the drive. I want the browser tests to run the window's CD player over a scripted drive that holds three audio tracks. The tests should confirm what the user sees at each step. The shipped program must still use the MCI drive.

Today `TfrmBrowser::WireCDPlayerAndMail` builds the `TCDToolbar` with `MakeMciCDDevice()` written straight into the call. The device is fixed when the form opens. The browser tests can open the window through the fixture's `OpenBrowser()` and look at the CD controls. They cannot decide what the drive reports, so every assertion about playing, track numbers or times depends on real hardware.

I'll add a seam at the device factory instead of changing the form. The header gets a `TCDDeviceMaker` function type, a `MakeCDDevice()` that uses an installed maker if there is one and otherwise falls back to `MakeMciCDDevice()`, and a `SetCDDeviceMaker` that returns the previous maker. The form then calls `MakeCDDevice()`. Another option is to pass a device through the form's construction, but the fixture opens the window through its usual path, and threading a parameter through would touch code the tests don't own. With the factory seam, production behaves exactly as before whenever no maker is installed.

The new fixture, `BrowserCDDiscTest`, fills a shared state with a disc of three tracks: (2000, 60000), (62000, 90000) and (152000, 120000), with a total of 272000. It installs a maker that builds a `TFakeCDDevice` over that shared state and only then calls `OpenBrowser()`. Because the state is shared, the test can move `dev.position` and read `dev.mode` afterwards. Two ordering points matter. The maker has to be installed before the window opens, because the device is created during wiring. In `TearDown`, the base teardown runs first and the maker is reset to empty afterwards, so later tests get the MCI device again and the window is gone before the maker it came from is removed.

The stopped state is the first thing the test should pin down. The state is `cdsStopped`, Play is enabled and Pause is not. The Track LED shows "03", which is the track count. TimeDisp shows "04.32", which is 272000 ms. The track menu has three entries, and the second reads "2: 01:30". After Play, the fake is Playing. Then the test sets the position to 65500 and fires the ticker through the test timers rather than waiting in real time. The ticker interval should be 200, the Track LED should show "02", and elapsed time should read "00.03", because 65500 − 62000 is 3.5 s. The same text should appear in the tool window's caption and in the time panel's hint. Display mode 3 shows "03.26" and sets `Tag` to 3. Reopening the timer-display menu leaves mode 3 checked.

Next the test should cover seeking and the other controls. Choosing the third track moves the fake to 152000 and keeps it playing. Pause goes down and Play comes up. In the controls menu, items 3 and 4 are the only disabled ones. Stop leaves the drive Stopped and disables the Stop button. Holding Fast Forward starts `MoveTimer` at 500 and pauses both the ticker and the drive. One tick advances the position by 1000 and shortens the interval to 280. Mouse-up stops the move timer and resumes the ticker and playback. Eject opens the drive, leaves only Eject enabled, turns the Track LED off, empties the track menu and puts the caption back to "Compact Disk Player".

Alongside the test, the form also handles `tbCD->OnClose` and records `bpShowCDToolbar` in the preferences, which is why it now includes the toolbar and preference headers. The test file only needs the fake device's header.